When a client sends a malformed HTTP request header and keeps sending data after it, the relay's 400 reply often never reaches the client. The connection is reset and the client's send fails before it can read the answer. The 400 should reliably arrive before the connection closes.

Today, when the header read in serve_http fails with an error that malformed() accepts, the code sends a plain 400, calls finish(stream), and then close_now(stream). The client may still be pushing the rest of its request, such as body bytes after the bad header. Those bytes sit unread in our receive buffer. Closing a socket with unread input makes the stack send a reset, and the reset can abort the client's send and throw away the 400 before the client reads it. Peers that merely went away or timed out get no reply, and that stays as it is.

The comment says only that garbage gets a plain 400 before the close, and linger() is probably the helper for shutting the send side and draining the rest. I'll reuse linger() here with the same bounds: buffer, relay.config.max_blob_bytes and relay.config.handshake_timeout. That way the drain is capped in size and time and can't become an open-ended read. A test should send a garbage header followed by a large payload and check that the client receives the 400 rather than a reset.